Settings writes have two problems. When two running copies save settings at about the same moment, the waiting copy can give up and report the settings as locked. This happens even though the other copy holds the lock only briefly, because that copy can release it and take it again before the waiter retries. Also, when the program runs as root inside a user's home, the settings folders and file it creates end up owned by root, and the user's own copy can no longer save. A waiting copy should get the lock as soon as it is freed, and anything root creates should belong to the folder's owner.

Today `TakeLock` calls `tryLock(0)` in a loop and sleeps `kLockRetry`, one millisecond, between tries. It gives up once the `kLockWaitMs` deadline of 250 ms has passed. A copy doing several writes in a row releases the lock and takes it again within microseconds. The waiter only looks again after its sleep, so it can keep arriving while the lock is held and eventually return `Locked`. A shorter sleep would only shrink that window, and it would spin the CPU. Qt's own timed `tryLock` also sleeps between attempts, so it has the same weakness.

What the waiter really needs is to wake up when the lock is released. `QLockFile` removes its file on unlock, so I plan to watch the lock's folder with inotify for `IN_DELETE` and `IN_MOVED_FROM` and `poll` on that descriptor between tries. I open the watch before the first `tryLock`, so a removal that happens between a failed try and the `poll` is already queued and wakes the waiter at once. After waking, I drain the events with a non-blocking read into a buffer aligned for `inotify_event`. Other files in the folder, such as the settings file being replaced or abandoned copies, also produce events. Waking for those is harmless because the waiter just tries again.

The poll still needs a timeout. Taking over a stale lock depends on time passing rather than on a file disappearing, and inotify can fail to start. So each wait is capped at `kLockRetryMs` (5 ms) and at the deadline's remaining time. When it drops to zero, `poll` returns immediately and the loop ends on the next pass. If `inotify_init1` fails, I fall back to a plain sleep of the same length. The loop now breaks and stores the error instead of returning early, so the inotify descriptor is closed on every path. When the settings path has no parent folder, I watch "." instead.

The ownership problem comes from `Update` creating missing folders with `std::filesystem::create_directories`. Under root that leaves every new folder, and later the new file, owned by root. I plan to replace that call with a `CreateFolders` helper from the file-handling code. It creates folders one level at a time and, when running as root, gives each new one to the owner of its parent. It treats a folder that already exists, including one created concurrently (`EEXIST`), as success only if it is a directory. `ReplaceFileContents` gives a newly created file to its folder's owner in the same way, while existing files keep the ownership handling they already have. The lock file is removed on unlock, so it probably doesn't matter who owns it, but I should still check that.

`Update` now works with the folder as a `std::string`, since both `CreateFolders` and the inotify watch take one. Failing to create the folders still returns `Failed`. The mapping of lock errors to `Locked` and `Failed` stays as it is.

For tests, the root-only case should chown the temporary directory to 65534 and then write through a fresh store at a nested path. It should check that both new folders and the file belong to 65534. The existing test for keeping owner and mode on a rewrite should keep passing. For the lock, a worthwhile test is one where a copy that writes in a tight loop does not starve a second copy that is waiting for the lock.